The text-zone tests set up and tear down their window with their own code. It copies a data file, opens a main window for a chosen edition, waits for it, and later closes it while dropping changes. The shared action-test window fixture already does almost the same work, but it only opens creator windows and cannot cope with a test that has closed the window itself. The text-zone tests should use the shared fixture, for both player and creator editions, so the setup and cleanup rules live in one place and stay the same across the tests.

Today `ZoneWindow` does everything itself. It owns a `QTemporaryDir` and copies `text_zones.rida` into it. It calls `createMainWindow(edition, path)` through a local `app()` helper, waits for the window to become active and for the view to be exposed, then picks up the view, document and text editor. Its destructor returns early if `window` was cleared. Otherwise it sets `WA_DeleteOnClose`, marks the document saved, makes `DocumentPrompts::ask` answer Discard, closes the window, restores the default prompts and processes events. The shared `action_fixture::Window` does the same copy-and-open work but hardcodes `CREATOR_EDITION`. Its destructor also assumes the window is still there.

I'll extend the shared `Window` in two ways. It gains an `edition` parameter that defaults to the creator's, and its destructor returns at once when `window` is null. `ZoneWindow` then holds a `Window` and keeps references into it. `path` is a const reference, and `window` is a reference to the base's pointer, so a zone test that closes the window and clears it also clears what the base destructor sees. I could copy the pointer instead, but then a test that clears it would leave the base closing a window that is already gone. The view, document and editor are plain pointers filled from the base. With this change the local `app()` helper probably has no users left, but I should check before deleting it.

The tricky part is the prompts. An edit can still be open when the window closes, and ending it then may leave the document modified even though the base marks it saved. So `ZoneWindow`'s destructor body sets `ask` to Discard, and that body runs before any member is destroyed. The defaults must come back only after the window is gone. Members are destroyed in reverse order, so I declare a small member whose destructor calls `restoreDefaults()` before `base`. That way it is destroyed after `base` has closed the window. If I restored the defaults in the destructor body instead, the close would run against the default prompts.

The existing zone tests should still pass unchanged in both editions, including any test that closes the window itself and clears `window`. A useful check is a test that leaves an edit open at the end. It should tear down without showing a prompt and without leaving the copied file changed.